This e2e test file carries its own copies of small shell and file helpers for quoting a word for the shell, reading a whole file, writing a file along with its directories, and running a command line for its exit code. Other e2e tests need the same behaviour. The helpers should live in one shared place so all e2e tests use the same code and don't drift apart.

The anonymous namespace here defines Quoted, which wraps a word in single quotes and rewrites each embedded quote as '\''. It also defines Slurp, which reads a file in binary mode into a string, and Spit, which creates the parent directories and then writes the bytes. Last is Sh, which runs std::system and returns the exit status, or -1 when the child did not exit normally. None of these is specific to this test. Keeping private copies in each e2e file means that a fix made to one copy never reaches the others.

I'll move all four into a shared header, tests/e2e/shell_files.h, inside splbay::e2e, and include it here. The call sites should then resolve to the shared versions with no edits, as long as the names and signatures stay the same. Bin stays in this file because it depends on DoorBinary. I still need to add the new header to the e2e build target and drop the duplicates from any other test that defines them. The behaviour has to match exactly, including the quote escaping and the -1 for a child that did not exit. The existing e2e tests passing unchanged is the main check, and a small test for Quoted on a word containing a quote would pin it down.